Today the check cycle has two ways to send pings. One goes through an echo poller. The other runs each ping on a worker thread from a pool, using an echo object made by a factory, and the cycle builds that pool itself when it is given none. All pinging should go through one shared poller that the caller supplies, so the constructor, the ownership and the threading become simpler and easier to reason about.

Right now CheckCycle takes an IcmpEchoFactory, a CompletionHandOver, probes, an optional PingWorkerPool and an optional EchoPoller. It keeps workers_ alive and makes a default PingWorkerPool when none is passed. It hands the factory, pool and poller to each of its HostCheckers. HostChecker in turn wraps the factory and pool in a PooledEchoPoller when it gets no poller, so the worker path is just a fallback poller. I am making the poller the one required input. CheckCycle then takes Parts, a shared EchoPoller, the hand-over and probes. It stops holding a pool and passes the poller straight to each checker. The forward declarations of IcmpEchoFactory and PingWorkerPool can go.

Keeping the pool as an optional fallback would keep the thread-bound Channel logic alive for no gain. HostChecker is changing to run pings on the UI thread's event loop, and only service checks still cross threads. Every caller and test that builds a CheckCycle must now pass a poller explicitly and drop the factory and pool arguments. Argument order changes too: the poller now comes before the hand-over. Tests should check that all checkers share the one given poller, and that a cycle destroyed mid-check still drops late results.